The mix test that plays eight loud effects over every song only checks the burst count summed across all songs, and that total must reach 100. A song that gets few or no bursts can hide behind the others, and the total itself shifts with disk-driver timing. The test should require that every single song is covered by several bursts.

Today EightLoudEffectsOverEverySongStayBelowFullScale keeps one bursts counter outside the song loop. It calls PlayToTheEnd for each entry up to w.songCount and only checks EXPECT_GE(bursts, 100) once all songs have played. That pooled number does not show what the test name claims. Some songs could get most of the bursts while another gets almost none, so the peak and full-scale checks might never see effects stacked on part of the song list. The number of bursts that fit into one song also depends on how far the disk driver runs ahead between bursts, so a single total is a weak thing to hold fixed.

I'll move the counter inside the loop, reset it for each entry, and assert at least 5 bursts per song. The failure message will name the entry so the thin song can be found. The floor stays small because the per-song count depends on timing. Nothing else has to change: the lock, the wait for AnyLoudSlotPlaying, and the peak, FullScale and headroom checks over the whole meter stay as they are.